The streamed catalogue export copies every record into a full record structure before writing its line, although it only needs the ID, name and icon. That copy slows a hot path. The export should run faster, with catalogue output unchanged byte for byte.

ReadAndBuild reads each block into job.bytes, then calls FillRecord on a TElemList for every record and builds the line from that copy. The copy's bytes are read back at once, before its stores have landed, so each record probably pays a store-forwarding stall. I want to read the ID, name and icon where they lie in the block's bytes and pass them to a CatalogueLines::Put overload that takes views, still recording ids and ends the same way.

Reading in place only works when each field lies whole inside its record and the name's char16_t units sit on two-byte boundaries, including the buffer itself. I keep FillRecord as the fallback for any other case. One such case is version 27's list 124, where the record ends inside the icon field. If I read that icon in place, it would pull in the next record's bytes. A test should build that list and check that each line's icon stops at the record's end.